The out-of-memory test for hostile SoundFonts is skipped only when GCC builds with AddressSanitizer. Under Clang, and under other sanitizers with their own allocators (thread, memory, hardware-assisted address), the test still runs. There an address-space limit makes the process abort instead of throwing, so the test fails for reasons unrelated to the reader. It should be skipped under every such sanitizer, whichever compiler is used.

ShortOfMemoryTheLoadThrowsAndEveryThreadEnds currently guards itself with `__SANITIZE_ADDRESS__` alone. Only GCC defines that macro. Clang signals sanitizers through `__has_feature(address_sanitizer)` and similar checks. So an ASan build under Clang never hits the skip. TSan, MSan and HWASan builds miss it under either compiler. All of these allocators reserve their own address space and end the process when the limit bites, rather than letting the load throw. I want one decision, made once near the top of the file, that collapses these signals into a single flag such as SANITIZER_ALLOCATOR. The test then checks that flag.

The GCC branch tests `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__SANITIZE_HWADDRESS__`. Otherwise, only if `__has_feature` exists, it tests the Clang features. The nested `#if` matters: a compiler without `__has_feature` would choke on the call inside the same expression. MSan appears only on the Clang side because GCC has no memory sanitizer. The skip comment and message become generic to match. A plain build must still leave the flag undefined, so the test keeps running there.